When the completeness analysis runs with the clock check turned off, it still decodes every record's readings in every data file, though only the record times are needed to count records and find gaps. For something like a trend's days-with-data, this makes a directory scan slow for no gain. Without the clock check, it should skip decoding and give the same counts and gaps.

ReadRecordSeries first calls ScanDataFile, which already yields the record interval and each record's time. After that it checks the image size, reads the DataHeader and decodes the readings to fill the signal. AnalyseCompleteness calls it for every file whose image it reads, whatever the options say. When checkClock is false the decoded signal is probably never looked at. I'll give ReadRecordSeries a readings flag that defaults to true, so other callers behave as before. When it is false, the function returns right after the scan, with the times and the interval filled and a NaN signal for each time. That way signal stays one per time, as the struct comment promises, and nothing downstream that indexes it by time breaks. AnalyseCompleteness passes o.checkClock.

Scan errors are still reported, but the size limit and header errors are no longer reached on the fast path. That seems acceptable, and the header comment needs to say what a caller gets. A test should run the analysis on the same directory twice, with and without the clock check. Present() and the number of gaps must match, clockChecked must be false, and steps must be empty.